Pictures inside objects embedded in RTF documents are missed today. An RTF `\object` carries its data behind an object header: a class name such as "Package", then a length, then the real package (a zip or a compound file). Because the package does not start at the first byte, it is never opened as a container. Any picture that is stored compressed inside it stays unrecovered. The wanted outcome is that such a package is found a short way into the object's data and opened, so its pictures are recovered like any other.

In `ReadView` I run the picture finder over the view and then always hand the view to `Read(view, depth)`. That only helps when the container starts at offset 0. RTF object data, once hex-decoded, begins with an OLE header, so the finder sees only deflated bytes and `Read` finds no container at the start. I want `ReadView` to call `Read` only when `IsContainer(*view)` says the view is one. Otherwise it should call a new `ReadEmbedded` that looks for the container further in.

I could parse the OLE1 header field by field, using the class name and the length. A plain scan is simpler and does not depend on that layout. I read up to `kEmbeddedHeaderReach` (1024) bytes from the front and look for the compound-file magic or `PK\3\4`, starting at offset 1 because offset 0 is already covered by `IsContainer`. At the first hit I wrap the rest of the view in a `SliceSource` and pass it to `Read`. Edge cases:

- I respect `kDeepest` before doing anything.
- I handle a view whose size is `kUnknownSize` by passing that through instead of subtracting.
- I stop at the first match.
- The loop bound uses the 8-byte compound signature for both checks, so a zip signature in the last few bytes of the head is not matched. That seems acceptable.
- The short head returned by `ReadAt` is honoured by resizing.

For tests, I add a `Hex` helper to the RTF tests. I also add a case with an RTF `\objdata` holding a 24-byte header, a length and a deflated zip. It should yield the JPEG exactly once as 1.jpg. I also need to check that the raw finder pass and the container pass do not double-report. I change `NestedArchive` to alternate deflated and stored levels, so inflated views still get read as containers.